The system-content tool writes the environment cube, permutation table, colour lookup, debug font and load screen, but not the lens textures that post-processing needs. Those are the chromatic flare ramps, the bokeh sprite shape and the lens dirt. Without them the flare, bokeh and bloom-dirt passes have nothing to sample. The tool should generate all of them alongside the existing system content.

This header declares the procedural image generators for system content: a permutation, the 2D permutation table, and the identity colour LUT with its u/v layout documented. Nothing here makes lens imagery, and the post-processing engine now wants chromatic gradients, a bokeh shape and lens dirt. So I add three declarations next to the LUT and keep the same convention of packed RGBA8 texels in a std::vector<uint32_t>. A gradient generator that takes evenly spaced stops serves all three flare ramps, since they differ only in colours. That is simpler than three hard-coded ramp functions.

The edge cases are a ramp with no stops, a single stop, or width 1. The bokeh disc should be white with its coverage stored in every channel, so premultiplied use works. The dirt generator takes a seed, so the output is reproducible from run to run. The tool then writes these files, the dirt as a JPEG rather than DDS. A test should check that a ramp's endpoints equal the first and last stops. It should also check that the disc's centre is opaque and its corners are zero, and that the same seed gives the same dirt.